The second progress bar over a subprogram level gets its total from a global UI hook that asks the interpreter for the held subprogram length. That hook does not know which interpreter session is running. The bar's size should follow the session that actually entered the level, so that runs in separate sessions size their bars correctly.

Today BeginProgress2 calls UiHooks.heldSubprogramLength, if that hook is set, to learn whether the current subprogram level is held in memory. It uses that length when it is 0 or more and otherwise falls back to FileSizeOrZero(fileName). The hook has no arguments, so it can only answer from some global interpreter state. The interpreter is moving to an explicit NcSession, with ShowLevelEntered and the reader taking the session, so a global answer can describe the wrong session. I'll have the caller pass the held length into BeginProgress2 as a parameter. It keeps the same convention: negative means "use the file size".

The caller works the length out from session.subprograms and ProgramIndex, checking the bounds before it indexes. It returns -1 at depth 0, when the level isn't from memory, or when the entry is out of range. The hook field comes out of ProgressHooks, and its FakeUi setup goes too. The header declaration and its comment get updated, and any other callers of BeginProgress2 probably need a look. A test should pin down both paths: a held length of 0 or more becomes the total even when the file exists, and a negative length falls back to the file size, or 0 when the file is missing.